If the temporary folder is cleaned or removed while a recording is open, saving it as WAV or MP3 fails, because the recording's temporary file no longer has a name on disk. The data is still there, though, and saving should keep it whole and report no error.

RecordingSaver::SaveAsWave copies from wave.path(), and CompressToMp3 opens a QFile on recordingFile().path(). Both go through the file's name. If a temp cleaner deletes that name, or the temp folder itself is removed, the copy and the open both fail. The engine still holds the file open, so the bytes are reachable through its handle.

I will give RecordingFile a readingPath() that returns /proc/self/fd/<handle> when the file is open and that entry exists. Otherwise it falls back to the stored temp path. Both readers in the saver then use it. I prefer this to recreating the file or copying from memory, since the open handle is already the real data. I need to check that opening through the fd link gives its own read offset and does not disturb the writer's position. The MP3 reader seeks to GetHeaderSize() itself. A test should record, delete both the wav and mp3 temp files, then save as WAV and as MP3. It should expect full-length output and no errors.